In the list-picker dialog, the keyboard cannot make a choice. When the dialog opens, no row is chosen and OK is disabled, so the user has to click a row first, and pressing Enter on a row does nothing. Opening the dialog, pressing Enter, and getting the first (or highlighted) entry should just work.

Right now `Fill` adds the rows, turns `OkButton` off unconditionally, and gives `ListView1` focus, with no current item. Accepting from the list is wired only to `itemDoubleClicked`, so a keyboard user has nothing to confirm. My fix is to make the first top-level item current after filling, then set `OkButton` from `SelectedIndex() >= 0` rather than forcing it off. That way an empty list still leaves OK disabled, and I avoid guessing a value. I still need to check that `SelectedIndex` reads the current item, since that is the one `setCurrentItem` sets.

For activation I will switch the connection to `itemActivated`. It fires on a double-click and also on Enter/Return, so one handler keeps both paths, and the `SelectedIndex() >= 0` guard stays. Adding a second connection for a key event would duplicate work. A test should fill some rows and check that OK is enabled and the first row is current. It should check that an empty fill leaves OK disabled, and that activating an item accepts the dialog.